The option parser's rule that a request holds at most one mode or one format sits in a one-use helper. The helper hands back an optional error string that `parse` must then unwrap. This makes the parse loop harder to follow than it should be. The rule should read in place, with every other check in the loop. The "given twice" and "cannot be used together" messages and their order must stay exactly as they are.

Today `parse` looks up each option in `kOptions` and passes it to `take`. `take` returns a `std::optional<std::string>`, which `parse` moves into its `Parsed` result. `take` does three things in order. First, it reports "<name> given twice" when the option's format, or else its mode, already matches the request. Next, it reports "<chosenBy> and <name> cannot be used together" when the request already has a format or a mode other than `Mode::Parts`. Otherwise it records the option's format and mode, defaulting the mode to `Mode::Parts`, and the option's name as `chosenBy`. `take` has no other caller, and its optional-error shape is the only place in the loop that doesn't simply return a `Parsed` with a message. So I'm inlining its body, dereferencing the iterator instead of taking a reference, and folding its two comments into one.

Behaviour must not change. Both checks still come before the "takes no value" check, so a repeated option reports "given twice" even when it carries a value. `Mode::Parts` still stands for "nothing chosen yet". I should confirm that no entry in `kOptions` carries `Mode::Parts` as its own mode, since such an entry would trip the first check. Tests should pin both messages word for word, including the earlier option's name in the conflict message, for format/format, mode/mode and format/mode pairs.